The fuzz target that compares the input checker with the loader is too strict about which checker findings count. It insists that the checker's own rules flag a load refusal exactly when the loader refuses. Some loader refusals, such as ones about the output file or ones added to the loader later, may only line up with a plain error of the checker's own, so valid behaviour aborts the fuzzer. The fuzzer should still catch real disagreements, and the crash message should say how the two differ. The mutated-files unit test needs the same rule.

Today the fuzzer runs `quillon::loadInputFiles` and records only whether it throws `InputError`. It then runs `quillon::checkInputs` and sets `checkerRefuses` if any finding has `refusesLoad` set without `fromLoader`. It aborts if that flag differs from the loader's verdict, or if `summary.loaderAccepts` equals `loaderRefuses`. The problem is the symmetric equality. Some loader refusals have no dedicated checker rule. A file-output failure is one. Another is a check added to the loader after the checker's rules were written. For those, the checker may report some error of its own that does not carry `refusesLoad`. The fuzzer then calls that a miss and crashes on correct behaviour. The abort message also gives only two words ("refuses"/"loads"), which does not help triage.

I keep the loader's message from the caught `InputError` so the comparison can depend on which refusal it is. A small `mirroredRefusal` predicate lists the refusals the checker mirrors with its own rules: message endings such as " is not available.", " has no items.", " has no enemy sets.", " has no slots.", the missing group priors text, and anything containing " slots for a test length of ". Anything starting with "Output file" is excluded. Then `disagreement` returns an empty string on agreement and a description otherwise. The `loaderAccepts` check stays. An own refusal while the loader loads is an error. Any `fromLoader` finding is an error, because it probably means the checker had to fall back on the loader with no rule of its own that explains the refusal. A mirrored refusal without an own refusal is an error. An unmirrored refusal passes when none of those apply. I considered just dropping the `checkerRefuses == loaderRefuses` direction. That would stop the checker being held to the refusals it is supposed to cover, so matching on message text is the narrower relaxation.

On edge cases: matching on message text is brittle. If loader wording changes, a mirrored refusal silently becomes "unmirrored" and goes unchecked, so the list needs a look whenever loader messages change. An empty message while the loader loads never reaches the mirrored branch, because it requires `loaderRefuses`. I also rewrap the long `ofstream` line in `writeFile`.

The unit test `AgreesWithTheLoaderOnMutatedFiles` makes the same two assertions. It gets the same helpers, captures the message the same way, and asserts that `disagreement(...)` is empty, printing the round and `describe(report)` on failure. That test should establish that mutated files yield no disagreement across rounds. It should also keep counting refusals, so the mutations still reach the loader's refusal paths.